Scanning deeply nested Tcl text is slower than it should be. Each time a nesting opens or closes, the scanner saves or restores its whole current frame, and that step stalls on the writes it just made to the frame. It stalls again at every level. The cost of entering and leaving a nesting should be the same at every depth, with no stall.

Also, frames still open at the end of the text should be reported without popping them one at a time. A long run of identical nestings should cost almost nothing there. The reported results, including the guessed-script count, must stay the same.

Today Push saves the current top into a new run with a whole-struct assignment, `{t->top, 1}`, and then replaces top with `t->top = next`. CloseBrace and the closing-quote step each take a full copy of `t->top` before calling Pop. The scanner writes the top frame one field at a time as it goes: state, the words' command, state and index, and so on. A whole-struct copy made soon after those narrow stores probably cannot forward from them, so it waits for them to land. That stall comes back at every nesting. I'll add a CopyFrame that copies field by field (kind, end, state, substitutes, guessed, plain, the three words fields, base, outerBase, line, at) and use it at each of those spots. I'll declare it in the shared header so the other file can call it. I'm choosing this over reordering the stores or shrinking Frame because it fixes the problem where it happens and leaves the layout alone. The risk is that a field added to Frame later gets left out of CopyFrame, so the list must match the struct.

The end-of-text path also pops frames one by one. Instead it will report top, then walk the runs from innermost to outermost, skipping the bottom script in run 0. For each run it reports the first two copies and the last one. The middle ones are only subtracted from `guessing` in one step, because only the last copy can close the last guessed script. Tests should check a deep uniform nesting left unclosed: the same reports and the same `guessing` as before, for runs of one, two, three, four and many copies. They should also check mixed nesting where `SameNesting` splits runs.